The benchmark harness times each workload (extract, untar, extract again, untar again, rebuild, durable pack, tar-and-remove) with its own hand-written copy of the same steps. Each one makes a fresh copy of the master folder, runs one command there, records the timing and deletes the folder. Several also rebuild "the extracted files plus the container" by hand. Because of this, adding a workload or changing how runs are set up means editing many places, and small differences between them go unnoticed. I want the workloads to share one way of running so they stay consistent, with no change to what is copied, run or timed.

Right now each timing method in this class goes through the same four steps. It calls FreshCopy on p.master with a list of names and runs_. It calls MustRun with a command vector, using the new folder as working directory and base / "errors.txt" for errors. It calls fs::remove_all on the folder and returns the Timing. Only two things vary: which names are copied and which command runs. Extract copies just the container. Untar copies nothing. UntarAgain and TarAndRemove copy p.extracted. ExtractAgain, Rebuild and DurablePack copy p.extracted with fileName appended. The rebuild probe in the preparation step builds that same appended list inline too.

I plan to pull the shared sequence into one helper, InFreshCopy. It takes the Prepared, the names to copy, the base path, and a callable that builds the command. The command is a callable and not a plain vector because some commands need the folder path. The CLI verbs point at (folder / fileName), and that folder only exists once FreshCopy has run. The tar and durable-pack commands ignore the folder argument. For the "extracted plus container" list I add a static WithContainer that keeps the current order: p.extracted first, then fileName. The probe uses it as well, so that list is built in only one place. A small Cli(verb, fileName) factory covers both extract and rebuild. The tar -xf command is shared by Untar and UntarAgain, so it becomes a static UntarCommand.

I considered a simpler shape: compute the folder first and hand InFreshCopy a ready-made vector. That would split the FreshCopy call from the remove_all call again, which is exactly the duplication I'm removing. Another option was to special-case the CLI path by passing the verb to InFreshCopy. But that would not fit the tar and durable-pack commands. A callable covers every case at the cost of one std::function. The functional header is probably needed; whether it is already included still needs a look.

Lifetimes need care. The lambdas in Untar, UntarAgain, DurablePack and TarAndRemove capture by reference. That is fine because InFreshCopy calls them synchronously before returning, while p and fileName are still alive. Cli's lambda is returned out of Cli, so it has to capture verb and fileName by value. It also captures this for o_.cli, which is fine because it is only used within the same member call. Since the callable is invoked only after FreshCopy, the folder it receives is the real copy. UntarCommand is declared after the members that use it, which is legal inside a class body.

Behaviour should stay exactly as it is. Each workload copies the same names in the same order, runs the same argument vector in the same working directory, writes to the same errors file, and removes the folder afterwards. If MustRun fails partway, the folder handling is whatever it was before, since the order of the calls does not change. Nothing outside this class should need to change, although any other place that builds extracted-plus-container by hand would probably benefit from WithContainer.

A test should check, for each workload, the copied file set and the exact command line against what they are today. The main risks are a wrong verb passed to Cli, such as rebuild and extract swapped, or DurablePack losing p.tarList. A test should also confirm the run folder is gone after each timing. In practice, running the benchmark once and checking that the rebuild probe still passes its unchanged-container check will cover most of this.